The choice between uint8 and uint16 samples for a native filter image is made inline inside the filter_image template, so any other code in the header needing the same sample-type dispatch has to copy that branch. I want the dispatch reusable on its own, with filter_image behaving exactly as it does now.

Right now filter_image builds a generic lambda named filter that takes a zero value of the sample type and runs split_rows_without_gil over the image. It then calls it with std::uint8_t{} when input.type() is NPY_UBYTE, and with std::uint16_t{} otherwise. That type-to-sample mapping is tied to native filter images, which is_native_filter_image describes just above. Other kernels probably want the same mapping, so I'll move it into a small header template that takes the numpy type and a callable and invokes it with a default-constructed sample value. It goes beside is_native_filter_image, with a one-line comment saying which sample types it covers.

filter_image then passes its lambda straight to the helper. The body stays the same: same layout, same split and same filter_rows call. The fallback must stay the same too. Anything other than NPY_UBYTE still gets uint16, which assumes the caller has already checked the image with is_native_filter_image. I won't add an error branch here, because that would change behaviour. Callers that currently repeat the branch can switch to the helper, but each one needs a look. A test should confirm that uint8 and uint16 inputs still produce the same output as before.